The data layer's field class carries a Delphi-style "T" prefix (TField), but it should be named like an ordinary C++ type. It is used across the tables, the widgets, the form, the search and the tests. Rename it everywhere, and change nothing about how fields behave.

In this test helper, LinkedTables declares five members of type data::TField: number, description, key, grams and measure. Each one is built from a component name, a field name, a FieldKind and an optional size. The class is being renamed in its header and source file, so every spelling of TField has to follow. That includes member declarations here, references returned by FieldByName, pointers from FindField and Fields(), the OnGetText callback's sender parameter, and the unique_ptr vectors in FoodTables. I am doing a plain rename. A temporary alias for the old name would hide leftover uses, and I want the compiler to point them out.

The other classes keep their names for now: TClientDataSet, TDataSource and the widgets. Renaming them would widen this change, so I am leaving that for later. The constructor arguments stay the same, and so does the rule that a Field cannot be copied. No new test is needed. A good check is that the whole project compiles with no remaining TField and that the existing table and DBText tests still pass.